Quiet runs of this test utility pay a startup cost out of proportion to their work. The help and version check binds the C library's option-error flag and option index on every start, even though most runs print nothing. That binding cost should go away, with no change in what users see.

Right now check_help_version saves opterr, sets it to zero so getopt_long stays quiet on unknown options, and then restores it. Afterwards it sets optind to 0 whether or not it scanned anything. Because of those writes, the loader has to bind both variables at every start. Most runs only compare a few short words, so that cost is a real share of their time. I can get the same silence by putting ':' right after '+' in the option string, which suppresses getopt's messages without touching opterr.

Dropping the optind reset needs an argument rather than an assumption. The scan only happens when count is 2. The comment I'm writing claims that a scan made by the bracket form's first call leaves no operand, so nothing later in the run reads optind. I still need to check that against the bracket path. Between runs, the test harness already resets optind and opterr itself. Tests should pin down that --help and --version still work for both test and [, and that an unrecognised long option prints nothing from getopt.